Previewing a selected range in the player is missing: playback can only run from the current position to the end of the file, so the caller has to stop it by hand and never lands on the exact sample a cut of that range would end on. Opening a long MP3 is also slow, because the player counts the whole file to get its length even when the caller has already probed that length. Wanted: preview a range that stops by itself on the cut's own sample, and open quickly when the length is already known.

Right now `Start` takes the lock, rewinds if `m_ended`, and sets `m_playing`; nothing tells the audio callback where to stop, so playback always runs to the file's end. `SeekSeconds` turns seconds into a device frame with a plain `llround(seconds * m_rate)`, which ignores the source's own sample rate and the rule a cut uses. I want one conversion, `DeviceFrameAt`. It applies the cut's `SecondsToSample` at the source rate (`m_info.sampleRate`, or `m_rate` if that is unknown) and then rescales to the device rate with nearest rounding. Non-finite input becomes 0, the value is clamped to the existing 1e7-second limit, and the result is never negative. Seek and the new stop point both use it, so a previewed range starts and ends on the same samples a cut writes. The stop frame is an atomic `m_stopFrame`, with `kNoStop` as the sentinel meaning no stop. The callback only loads it, so it never takes the mutex. `Start` and a new `StartUntil` share `PlayLocked`. `Stop` resets the stop frame so a later plain start is not cut short.

`Open` gains a `knownLengthUs` argument that is passed on to the decoder. When it is above 0, the decoder uses it for the duration and skips `AudioLengthSamples`. A test should check that playback stops at exactly the frame the cut computes, including on a resampling device, and that `Stop` clears the limit.